When a satellite's prediction block spans instants that fall under different broadcast records, each run of instants sharing one record is evaluated on its own. At a handover between successive ephemerides or almanacs, this splits a block into small pieces and wastes the vector lanes, even though neighbouring records of one satellite usually take the same branches through the Kepler model. The block evaluation should accept one record per instant whenever those records agree on their branches. It should give each instant exactly the bits it would get when evaluated alone with its own record, on every SIMD target and on the scalar build.

Today the Kepler model in the shared model text takes a single KeplerTerms and turns each scalar term into a vector with ops.Set, broadcasting it to every lane. The only branches, smallEccentricity and newtonSteps, come from that one record, so every lane follows the same path. ObserveKeplerBlock evaluates a block of instants against one record. The orbit's Observe method therefore has to cut the block wherever the chosen record changes.

What I want is a second entry point that takes an array of record pointers, one per instant. Vectorisation only holds if all lanes take the same instructions. So the lanes may differ in their numeric terms but must share the branch-choosing properties. I'll keep the model written once over the ops policy and add a second template parameter for a view of the terms. That view gives a Term accessor per field: broadcast for a single record, or gathered per lane when each lane has its own record. It also gives Branches() for the shared properties. The view text is included ahead of the model in each SIMD target's region and in zelt::plain. KeplerPosition then wraps its record in the single-record view with a named ScalarOps. I prefer this to duplicating the model, because a second copy would drift and the bit-for-bit promise would be hard to keep.

The new ObserveKeplerBlock overload clamps count to [0, kObservationBlockSize], the same range the existing path clamps to. It then checks that every record has SameKeplerBranches with the first, and returns false if any does not, so callers can fall back. It needs its own SIMD dispatch table, ObserveOwnRecordsSimd, next to the existing two, plus the scalar branch for builds without Highway. One edge case is count 0 after clamping: all_of over an empty range is true, so it returns true without reading any record and dispatches with zero instants. I should check that the model path tolerates that. On the caller side, SatelliteOrbit::Observe needs to merge runs whose records join, gather their term pointers, and place the result at the right rows.

A test should pin down bit equality. Take a record and build neighbours from it with shifted references, elements and corrections, as successive broadcasts differ. Mix them across lanes, both within one vector and between vectors, in a full block and in a partial one. Each row must match what a single-instant evaluation with that row's own record gives, for every observation column and on every SIMD target.